The checks model program can only inject a value into one of two arrays: the temperature (T) or internal heat load (QI) of an internal node, written once. That leaves most of what a user's variables block can corrupt out of reach of the tests. Those cases include a capacitance, a linear conductor, a fluid node's temperature or flow area, a link's fitting factor or pressure source, and a value written as the undefined marker or again at every call.

The EVENT description should be widened to cover these writes. The run controls that several test files repeat should be shared from this header, so they stay identical.

Today the header documents EVENT as "ARRAY NODE VALUE TIME BLOCK [CLOCK [SOLTYP]]". ARRAY is limited to T or QI of an internal node, and the write happens once, at the block's first call with the chosen clock at or after TIME. The model program matches that: it resolves a raw pointer once, from gar_thermalnodetemps or gar_thermalnodeheatsourcesinternal, and clears the pending flag after the first write. The watch that checks values when a block returns needs cases for every array a block can write. Among them are capacitances, conductors, fluid temperatures, flow areas, fitting factors and pressure sources, and values that are NaN, inf or the undefined marker. The present event cannot produce any of them but a NaN or inf temperature or internal heat load.

In the program I will replace the fixed pointer with a table of named element accessors and look the element up again at every write, "as a user's block reaches it". A pointer taken at startup could go stale if the arrays are placed or resized after the first call, and a real block names the array each time anyway. This header only has to describe the new grammar. I rename NODE to INDEX, because for GL, GP and PS the number is a conductor or link, not a node. I also spell out that fluid nodes are counted from 1 in the order of the fluid nodes, since that differs from internal-node numbering and the tests must use the right number.

There are two further extensions. VALUE may be U, which the program turns into the undefined marker: a double whose low word is 2147483647, as SDUNDF tests it. A "+" directly after BLOCK ("1+") makes the write repeat at every qualifying call from TIME on, which the program implements through a repeat flag in Once. That matters because a block that writes once may have its value corrected or overwritten before the watch looks, while a repeated write keeps the bad value present at every return. The write announcement is kept to the first write, so the header now notes that " WRITE AT" reports only the first. Otherwise a repeated event would flood the output and break tests that look for one line.

The run controls, TIMEND 100 with DTIMEI 1 and DTMAX 5 among them, currently live as a std::string in a test file. The new value-watch cases need the same constants for both the thermal and the fluid-loop routines, so I move them here as kRunControls, a string_view. The test file then builds its std::string from checks::kRunControls. Other users of the old local constant probably need the same treatment, which I still have to check.

Tests should pin down several behaviours. Each array accepts a write at the given index. U, nan and inf parse to the intended values. An unknown ARRAY or CLOCK leaves the event inactive. "1+" writes on every qualifying call but announces only once. SOLTYP gating still holds for repeated writes.